The D3D8 backends are gaining buffer-based drawing through SetStreamSource, SetIndices, DrawPrimitive and DrawIndexedPrimitive. Checking an indexed draw needs the highest index an index buffer holds, for the whole buffer or for a run of indices. Today a buffer's storage has only raw bytes and does not know its index width. Storage should answer this cheaply and stay correct after writes.

Right now BufferStorage holds a byte vector and tracks locks and a written range. unlock() hands back what changed and clears the range. It has no idea whether it holds vertices or 16- or 32-bit indices. My plan is to give the constructor an index size that defaults to 0 for vertex buffers, with an indexSizeOf overload per desc type. Then I add two queries. One scans a span of indices starting at `first` and returns the largest. The other returns the largest over the whole buffer, computed lazily in mutable members and cached. I read each index with memcpy so unaligned spans are fine, and the scan picks uint32_t or uint16_t by the index size.

The cache is dropped in unlock() only when the final unlock reports a non-empty written range, so read-only locks keep it. For a vertex buffer the whole-buffer query returns 0 and skips the scan. The ranged query trusts the caller to stay inside the buffer. Tests should cover 16- and 32-bit buffers, a spanned maximum, the cache surviving a read-only lock, and the cache refreshing after a write. The buffer classes need to pass the index size through, which probably happens in their constructors. I still need to check that.